When the user resizes the Veskel window by hand and then picks a style from the Styles menu, the window jumps back to the size of a fresh start, and the user's size is lost. The window frame cannot tell a size the user gave through the window system from one the program asked for, because the window system answers late or skips answers. The frame should recognise a size given at the user's request, whether the frame is styled or not, and keep it through the program's later resizes. A style change can then keep the user's size where the page fits.

Today the frame sees each size the window system reports through its resize handling. It has no record of whether that size answers one of its own requests. The Veskel window test has a "by hand" step that resizes through the window handle, and the test expects the next style choice to give the fresh-start size anyway. That is the behaviour I want to replace. To keep the user's size, the frame first has to know which size is the user's.

The obvious approaches the code suggests do not hold. Comparing each report with the last size asked for breaks on X, where answers arrive after the program has already asked for more. Ask for a then b, and the late report of a would look like the user's. Wrapping resize() in an "asking now" flag fails for the same reason, because the answer is asynchronous. The window system may also answer only the last of several asks. So I will keep the asks that are still waiting in order. A report that matches one of them consumes it and every ask before it. A report no waiting ask explains, which also differs from the size the window last had, is the user's, and it clears the queue, since the user has come between. I put this in a small class of its own so the rules can be tested without a window.

Some reports need care. A report while the window is not yet shown comes from the window system placing it, and a window manager may fit it to the screen, so it is never the user's, and the waiting asks stay unless it answers one of them. When the window is made anew at a size, as happens with a change of look, or shown at one, that size becomes the last known and earlier asks are dropped. A window system that never answers must not grow the queue without end, so I cap it at 32 and drop the oldest. A size equal to the one the window already has means the user changed nothing.

The table test pins these rules down. Answers that come late are the program's, and a trailing odd size after them is the user's. When only the last ask is answered, an older ask size reported afterwards is the user's. After the user comes between, even the answer to an earlier ask counts as the user's. Unshown placements do not count, and a shown size unchanged from the last is not the user's. A final case sends a thousand asks and then a report of the very first size. That size is gone from the capped queue, so it must read as the user's and leave nothing waiting.

The frame needs a way to report the user's size, empty until there is one, and a way to say whether asks are still waiting. Its resize paths must record each ask. Dragging a styled border is the user's act, so after a border drag the user's size must equal the frame's size. In the window test, I resize several times in a row and expect asks to be waiting, wait for them to settle, and expect no user size. Then I resize through the window handle, which bypasses the widget and so is not an ask, and the user's size must be set. A later program resize, followed by a raised minimum, ends at the minimum, and the user's size must still be the same. I run all of this both styled and unstyled.

Elsewhere, the frame probably needs an overridable available area and a remembered system frame for the unstyled case. The Veskel window tests lose the "by hand" case from the fresh-start test and gain one that checks the user's size is kept and grown only where the page needs more.